The command-line connect step repeats, by hand, the sequence the connect button runs: open the port, flush, read inputs, pick a status message, close if nothing answers. The two copies can drift. The command line should connect exactly as the button does and print the same status text.

Today connectPort opens the port with OpenSerialPortFromSettings, flushes input and reads the digital inputs. It then builds one of three German messages. A zero handle gives "Keine Verbindung". A live handle with IsConnected gives the text naming IdentifyDevice. A live handle without a recognised box gives the simulation-only text. It prints the message to stderr and closes the port when IsConnected is false. The connect button does the same work in its own code, so any fix to one path, such as a new check or a different message, can miss the other.

I want connectPort to call the shared routine, ConnectBox, passing the port and serialSettings(), and print its status. I prefer that to tidying the copy here, because only one path remains to maintain. I still need to check that the shared routine keeps all three outcomes and still closes the port when no box answers, since the run carries on in simulation. Tests should pin the status text for each of those cases. The shutdown test in TstSerialProtocol now calls LcdInitialize before writing "Tschau" and checks that row 0 of the display reads "Tschau".